When the test binary is only asked to list its tests, as test discovery does, it still starts a Qt application and window system. Discovery runs without the tests' environment, so a runtime folder gets left behind in the temporary folder. Listing should leave nothing behind.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, calls PreferFfmpegMediaBackend, builds the QApplication, and only then calls InitGoogleTest. So every run starts the window system, including a plain listing. During discovery the tests' environment isn't set up, and the platform plugin probably creates its runtime folder under the ordinary temporary folder, where it stays. I'll move InitGoogleTest to the top so gtest parses its flags first. If GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS() straight away. Gtest only prints the names in that mode, so no Qt object is needed. Other paths, such as setting an environment variable earlier, wouldn't help, because discovery controls that environment. Parsing first also takes the gtest flags out of argv before QApplication sees them, which is harmless.

There is a related cleanup elsewhere. A bridge test launches an app that writes a marker on its own time. That test needs to wait until the marker appears in its scratch folder, checking every 50 ms for up to 600 tries, and then expect it to exist. Without the wait, the launched app could write outside a folder that has already been removed. A test should check that listing creates no runtime folder, and that the full run still gets the offscreen QApplication.